When a message box shows a long path or file name, the text runs off the box and past the edge of the screen. This happens because such words have no blanks to wrap at, and names with backslashes or underscores are affected too. Users then can't read which file an error is about. Such names should wrap inside the box, stay within the screen, and still read as the whole unaltered name.

Today QtPrompts::message builds a QMessageBox on the stack. It passes toDisplayText(text) straight in, puts German labels on the buttons, and calls exec(). The label word-wraps, but Qt only breaks at blanks. It will not break after a backslash or an underscore, so a 300-character path or a catalogue name like DREHEN_ABTEILUNG_NORD\... is laid out as one unbreakable line. That widens the box beyond the screen. The fix belongs in the text and not in the widget. I'll run the displayed text through MessageText::breakLongWords, which probably inserts zero-width spaces (U+200B) at which Qt may wrap. Because those characters are invisible, the name still reads intact. Forcing a fixed label width or switching off wrapping would not help, and eliding would hide part of the name.

I also want this to be testable without exec() blocking. So I'll factor the box construction into a static messageBox(...) that returns a std::unique_ptr<QMessageBox>, not yet shown, with the owner passed explicitly. message() becomes a one-liner that calls it. The header needs a forward declaration of QMessageBox and <memory>. The test should show the box for a long slash path, a stored name made of backslashes and underscores, and a name with no separators at all. For each, it should check that the frame fits the available screen width, that the label text minus U+200B equals the input with CR turned into LF, and that the word-wrapped bounding rect fits inside the label and the label inside the box.